The fader keeps a raw pointer to its buddy field and relies on the page keeping that field alive as long as the fader. If the field is destroyed first, the fader is left holding a dangling pointer, and the next time it gains or loses focus it tries to share the focus look through it. The fader should forget a buddy field that goes away. The shared focus look must keep working both ways, whichever of the two has the focus.

Today CBitmapSlider stores its buddy as an IFaderBuddy* in m_buddy. The header only promises "not owned: the page keeps the field alive as long as the fader", and nothing enforces that. Since the only real buddy is CNumEdit, which is a QWidget through CEdit, I can hold it in a QPointer<CNumEdit>. Qt then clears the pointer when the field is destroyed. For that the pointer has to be to a QObject type, so the abstract IFaderBuddy stops being useful. I'll drop it, take CNumEdit directly, and forward-declare CNumEdit in the header. SetBuddyEdit and GetBuddyEdit move to the .cpp, which includes NumEdit.h, because converting QPointer to and from a raw pointer needs the complete type. CNumEdit stops inheriting IFaderBuddy, and its SetActive loses override. The focus code in the slider still needs a look to make sure it null-checks m_buddy before calling SetActive.

The old test used a fake CBuddyField that implemented the interface. It has to become a real CNumEdit wired both ways with SetBuddySlider. It should check that the field is active when the fader takes focus and that the fader lights up when the field's line edit has focus, with both cleared once focus moves to the page. A second test should delete the field and then check that GetBuddyEdit returns nullptr and that a focus round trip still clears the fader's focus look without touching freed memory.